When a printed label is too long for the space it has, the whole string is still measured before anything is laid out. That includes the part that can never reach the page within the limit. Its ink therefore counts as touching neighbours it never reaches, so the room is cut short and the label is narrowed or cropped more than it needs to be. This happens both for ordinary labels printed clear of neighbours and for labels turned to run up the page. Only the part of the text that can actually print should count.

Today print_clear_of measures the ink of the full text at x_mm, passes that box to room_before together with right_mm and the neighbours, then measures and prints the full text within the resulting room. text_ink_within also works out its narrowing scale from the whole text. For a long string, the ink box runs well past right_mm and overlaps neighbour rows that the printed run never gets near. room_before then shrinks the room, and the text is squeezed or cut at a point set by phantom ink. print_upward_clear_of has the same flaw: rotated_text_ink_px measures the whole string, so the neighbour loop that lowers top runs against ink that would sit above top_mm.

My fix is to cut the text to the portion that can reach the limit before measuring anything, then use that one string throughout. For the flat case that means asking the printer for the part of text that reaches right_mm - x_mm, and using it for the text_ink call, for text_ink_within and for print_text_within. text_ink_within itself should also cut its text to max_width_mm before computing the narrowing, so its ink rows match what print_text_within puts down. For the turned case the limit is the distance from start_mm up to top_mm less kInkClearanceMm, converted to pixels with mm_per_dot. I cut to that with the same font name and height, and then feed the result to both rotated_text_ink_px and print_rotated_text_within. Cutting only at print time would not work, because room is already decided by then. I would rather not clamp the ink rectangle to right_mm either, because the narrowing scale also depends on the string's width, and a clamped box would no longer match the glyphs that are printed.

The cutting helpers on PrintSurface, reaching and reaching_rotated, probably need to be added. Each has to agree with how print_text_within and print_rotated_text_within cut and narrow, or the measured ink and the printed ink drift apart. Edge cases are a limit of zero or less, which should give an empty string and keep the existing early return when the scale is not positive, and text that fits, which must come back unchanged. The cut has to fall between whole characters.

Tests should check a long label beside a neighbour that lies beyond right_mm: the room must not shrink because of it. A short label must print the same as before. The ink rows returned must equal the ink of what is printed. The same checks apply to the rotated path with a neighbour above top_mm.